The fuzzer's seed corpus holds only the cube and the family scenes in each encoding, so it never starts from inputs that reach several reader paths we already handle. These are Blender's FBX 6.1 "Takes" section, FBX 7 geometries shared by many models, normals mapped by polygon vertex, binary values the plain scenes never use (a byte array and a 'Z' byte value), and a last record written with end offset 0 and no nested list. I want seed files for each of these. Every seed must still load and yield at least one mesh, so the fuzzer begins from real coverage.

The fixtures build the seed list from two scenes, the cube and the family, and write each in every encoding. Other cases are covered only inside single tests. The Blender takes text is a string literal in the scene test. The thousand models sharing geometry 1001 are pushed inline in the model test with local `id` and `text` lambdas. Nothing writes a binary record with a zero end offset. So the fuzzer cannot mutate from inputs that already pass through those branches of the reader.

Putting these builders in the fixtures lets both the tests and the seed list use them. The takes string becomes a function of the model name. The shared-geometry loop becomes a function taking a count, so the model test asks for 999 models and the seed asks for 20. I keep the comment that the writer numbers the geometry 1001, because the new connections depend on it. The new model numbers start at 100000 so they stay clear of the writer's own numbers. The old test used 2000 to 2998, but a seed file should stay small.

For normals by polygon vertex I take the seam's FBX 7.4 document and change the normal layer's `MappingInformationType` to "ByPolygonVertex". I then replace `Normals` with 18 doubles, which I take to be three per corner of the seam's polygons. It still needs a check that the seam really has six corners. I write it as ASCII so the seed shows that path in text form.

The extras seed appends a "Thumbnail" record to the cube's 7.4 document, carrying a 'c' integer array of 64 and a 'Z' integer. It then appends an empty "Takes" record, which I rewrite by hand. I encode the document and find the last record's name with `rfind`, searching no later than one header width before the end. I step back one header to reach the record's start. The header is three fields plus the name-length byte, with fields of 8 bytes from version 7500 and 4 below. I erase the one header-sized block that follows the name and zero the end-offset field with `std::fill_n`. The rfind could match the name in a wrong place if "Takes" showed up in the trailing bytes. With the search bounded like this, that is probably not an issue, but the test will show it. The cast to `std::ptrdiff_t` and the new includes keep the iterator arithmetic free of warnings.

The fuzzer needs a matching change. With 20 models added to the seam's own model on one geometry, it would build the same part 21 times per input. So, like the model loader, it keeps a set of geometry keys from `getGeometryKey` and builds each geometry once. That keeps runs fast without losing checks, because a repeated build would meet the same invariants.

A test should go through every seed file and assert two things: `importFromMemory` succeeds, with `getError` shown on failure, and the root has at least one child. `SCOPED_TRACE` names the file that fails. This guards the seeds themselves: a seed the reader rejects only wastes fuzzing time. The existing Blender and shared-geometry tests should keep passing with the moved helpers, and that confirms the moves changed nothing.